The add-value and good-thru windows each build the same "卡片資料" card frame by hand: card number, expiry date, two right-aligned value fields, and an identical layout with the object name fraCard. Only the names and labels of the two value fields differ. Keeping the copies in sync is error-prone. The frame should be built once for both windows, and each window should look and behave exactly as it does now.

Right now AddValueWindow::buildCardFrame and GoodThruWindow::buildCardFrame each do the same steps. They create txtCardNo and txtGoodThru with ShownField and create two more ShownFields. They right-align those two, wrap all four in a FieldFrame titled "卡片資料" with the labels 卡號 and 有效日期 plus two window-specific labels, and name the frame fraCard. The only differences are the object names and labels of the third and fourth fields (txtBalAmtB/可用餘額 and txtBalAmtE/加值後餘額 in one, txtBalAmt/可用餘額 and txtBalPoint/紅利點數 in the other). Both windows already derive from CardFaceWindow, which owns the shared status panel and footer, so that base class is the natural home for this too.

A helper that returns only the frame is not enough, because each window keeps its own member pointers (txtBalAmtB_, txtBalPoint_ and so on) for later updates. So I'll return a small struct holding the frame and the four field pointers, and let each subclass copy them into its existing members. This leaves the subclass code elsewhere untouched. I need to include QGroupBox for FieldFrame's return type. A test should check that each window still has fraCard containing txtCardNo, txtGoodThru and its two named right-aligned fields with the same labels.